The skin's knobs (volume and balance) answer the arrow keys but do nothing on PageUp, PageDown, Home or End. A keyboard user cannot move a knob in bigger steps or send it straight to an end. Also, once a skin control has the keyboard focus, there is no key to let go of it. The focus mark stays, and the window's own keys, such as Space to play, stay out of reach. Knobs should take these keys the way a slider does, and Escape should hand the keyboard back to the window.

In `TSkinControl::keyPressEvent` a knob handles its arrows and passes every other key to `QWidget::keyPressEvent`. PageUp, PageDown, Home and End therefore do nothing, and Escape is lost. I'll follow slider behaviour. PageUp and PageDown move the value by a page of ten (a named constant, `kKnobPage`), and Home and End jump to `minimum_` and `maximum_`. Each target goes through `std::clamp` and is sent as `ValueWanted`. That is the signal the form already routes into `SetVolumeFromDesktop` and `SetBalanceFromDesktop`, so there is no new path into the player. A small optional-returning chain keeps the four keys in one place.

For Escape, on any role except Picture, with plain modifiers, I give the focus to `window()` and accept the key. I guard on `window() != this` so a top-level control doesn't loop on itself. Once the form has the focus, Space reaches its own play command again. The test should cover these cases: PageUp at 100 staying at 100, balance PageDown at -100 staying at -100, and both the player value and `Value()` agreeing. After Escape it should check that the focus is on the form, that the focus mark is gone, and that Space then plays.